On Windows, there is no way from the main dialog to reach the history of waypoint files kept by earlier deletions, and so a deletion made by mistake cannot be undone. The Qt build is getting a History entry for this. Windows should match it. A History entry belongs in the window's system menu, next to About. It should open a dialog that lists the saved versions and can restore one. After a restore, both lists should refill. Separately, the confirmation question before a delete should carry a checkbox, "Keep the current file in the history", ticked by default, so the user can opt out.

Today the main dialog's system menu gets a separator and an About entry, and WM_SYSCOMMAND only routes IDM_ABOUTBOX. The core already records a history id when onDelete runs, and it has a restore command, onRestore. The Win32 front end gives the user no path to either one. I am wiring an IDM_HISTORY entry into the system menu, an Action::History case, and a showHistory method. That method calls a history dialog and passes a callback that refills the list when the DeleteResult says it is stale. On the user-interface side, the question needs a variant, askWithHistoryBox, that returns the Answer and writes the checkbox state back through a bool reference.

This test file has to cover both, and the awkward part is that both are modal. The Qt tests get around this with QTimer::singleShot plus activeModalWidget. Win32 has no such lookup. So I'm adding a small helper, whenModal, that stores a std::function and starts a thread timer with SetTimer(nullptr, 0, 50, atModal). The modal loop of DialogBox dispatches thread timers, so the callback runs inside the dialog's own loop.

Inside atModal, I have to find the dialog. I walk EnumThreadWindows and keep the enabled window whose class is "#32770". The owner main dialog is the same class but is disabled while a modal dialog is up, so the enabled check separates them. If nothing matches yet, the callback simply returns and the timer fires again. Once a match is found, I kill the timer, then move the work out of the global before running it. That way a nested or later whenModal call cannot see stale work. The work has to end the dialog itself with IDCANCEL or IDOK, or else the test hangs. Sending WM_COMMAND directly rather than posting keeps the effects synchronous, so the captured values are ready once the outer SendMessageW or askWithHistoryBox returns.

For the history test, I first delete row 1 so that one version exists. Then I send WM_SYSCOMMAND with IDM_HISTORY. Inside the dialog I check that the caption is "History" and that the list starts with one version. I select row 0, press IDC_RESTORE, and expect two rows afterwards, because the restore keeps the file it replaced. The restore asks for confirmation, so the fake UI's message texts should show "Are you shure?" twice, once for the delete and once for the restore. Finally column 2 must read Bravo, alpha, Charlie. That proves the main list refilled through the callback and did not keep its old contents. The restored record sorts in as "alpha", and I expect that, mirroring the Qt test.

The question test drives the real Win32UserInterface and does not use the fixture, so it is a plain TEST. It runs twice, leaving the box as it is and unticking it. Each pass checks the caption, the question text in IDC_QUESTION_TEXT, the box label, and that the box starts ticked. After the user presses OK, keep must equal !untick, and the answer must be Answer::Ok. The unticking goes through BM_CLICK so that the dialog's own handling reads the state, not a state I set directly.

Elsewhere, the resource script needs the question dialog and the history dialog with IDC_HISTORY_LIST, IDC_RESTORE, IDC_QUESTION_TEXT and IDC_KEEP_HISTORY. The resource ids header needs those ids plus IDM_HISTORY. IDM_HISTORY should probably be a multiple of 16 so the & 0xFFF0 mask does not change it, which I'll check. Here I only need <functional> for the stored callback.